When the server stops while a request is still waiting, for example on a directory's lock, there is no way to give that request up without replying. The client cannot tell that nothing was done. A request that is given up should get no reply, and the connection should be closed.

THTTPResponseInfo holds the reply's state: status, text, connection handling, and whether the whole reply was written. It has nothing that says "send nothing". TWebResponse and TWebContext are gaining an abandon mark, so that an action that sees the stop token set before its work starts can give the request up. The HTTP layer's own response record needs the same mark. The server can then check it and end the connection unanswered instead of sending a header and body. I keep it as a plain flag with no setter argument, because abandoning is one-way and happens once. I also keep it apart from close_connection_: closing after a reply is not the same as never replying.

The server's write path probably still needs a look. WriteHeader and whatever sends the reply have to skip all output when Abandoned() is set and then drop the connection. I also need to check how WholeReplyWritten() behaves when nothing goes out, so delivery events don't report success. A test should show that an abandoned response writes no bytes and that the connection gets closed.